The printer surface tests can only build and run on Linux. They pull in POSIX headers directly, and several of them depend on things other systems handle differently or lack: umask and chmod permission bits, symbolic links, and a per-process file size limit. We want the test file to compile on every platform we ship to. Tests that need these Linux behaviours should be skipped elsewhere, with a short stated reason, rather than failing or breaking the build. Today the test suite is unusable off Linux, so regressions there go unseen.

Right now the file includes sys/stat.h for permission and file-status calls. It also includes the small-disk and file-size-limit helpers through their support/ path. Four tests rely on Linux semantics. APdfTakesTheEarlierOnesPlaceOnlyWhenItsJobEnds checks permission bits set through umask and chmod. APdfIsWrittenThroughALinkAndNeverOverAFolderOrAReadOnlyFile and ALinkToNoFileYetChosenInTheDialogIsWrittenThrough build symbolic links. APdfCutShortByTheDiskIsNeverPutInPlace cuts a write short with RLIMIT_FSIZE. On another OS, the header alone stops the build, and these tests could not mean anything there anyway.

I'll drop sys/stat.h and use a shared support header for file calls that wraps what these tests need. The guard tests are getting the same treatment, with TimesOf, SetTimes and RenameOver replacing stat, utimensat and rename. I'll also add a linux_only header with a SKIP_UNLESS_LINUX macro. Each of the four tests calls it first thing, with a reason string naming the exact feature: "permission bits (umask, chmod)", "symbolic links", or "a file size limit (RLIMIT_FSIZE)". That way the skip report tells a reader why. I prefer this to wrapping whole tests in preprocessor guards. The tests still compile everywhere and show up as skipped rather than vanishing, so the skip is visible and the test bodies stay type-checked. The file-size-limit and small-disk helpers are probably Linux-specific too. I'm changing their includes to plain "file_size_limit.h" and "print_on_small_disk.h", which suggests they move beside this test or onto the include path. I still need to check the build files so those names resolve on every platform. print_until_killed keeps its support/ path.

The rest of the file needs checking for other direct POSIX uses, such as errno-based checks. cerrno stays included. The macro has to skip before any setup runs, which is why it goes at the top of each test. On Linux, every test must still run in full with unchanged behaviour. The main thing to confirm is that the skip fires off Linux and never on it.